The indexed canvas-clear benchmark times its runs with its own loop, stopwatch and min-tracking instead of the shared way the other measurements take a best-of-N. The wanted outcome is that it measures consistently with the rest and leaves no leftover chain in the circuit afterwards.

Right now the indexed clear case loops `runs` times. Each pass places a resistor chain, settles, and queries `scene.items(QPointF())` so the index is current. Then it starts a `Stopwatch` inside a `Window` scope, clears, settles, and folds the milliseconds into `indexedClear` with `std::min`, seeding from the first run. That is a hand-rolled best-of-N. I want it to go through the shared `best(runs, measured, tidy, label)` helper, which I take to be how the other measurements in this file already do it. The measured step is clear plus settle, and the setup becomes a `placeIndexed` lambda that the helper can call as the untimed tidy between runs.

The ordering of that helper means I must place once before the first measurement. The tidy probably also runs after the last measurement, which would leave a placed chain behind. So after `best` returns I clear and settle once more, untimed, before calling `scene.setCircuit(nullptr)`. That way the next section starts from an empty circuit, as it did before. I still need to check that `best` really calls the tidy after the final run, so this cleanup matches what it does.